Short one-statement functions, such as cTrans::StartMulti and cTrans::GetTransID, are each spread over four lines, while other short functions across the project sit on one line. The code should follow one consistent formatting style that puts such bodies on a single line. This makes files easier to scan and keeps formatter runs from producing noisy reformatting.

Right now cTrans::StartMulti, which only increments MultiOn, and cTrans::GetTransID, which returns clamp16(TransID), each take a signature line, an opening brace, the body and a closing brace. The same pattern appears in Engine's getters, cArray, the twips helpers, the cData accessors and even inside the TW_DATA_RANGED macro. The cause is probably the formatter configuration, which does not allow short functions on a single line. The better fix is to change that setting and reformat the whole tree, rather than joining functions by hand, so the next formatter run does not split them again.

Nothing changes in behaviour. Longer bodies such as EndMulti stay multi-line. Inside the macro the continuation backslashes still need to line up after the reflow. The only check needed is that the build and existing tests, including the soak test, still pass, and that a second formatter run leaves the tree unchanged.